In Settings, after I scan the game files, the status line keeps the scan's verdict (for example "All 1 files are in order.") even after I switch to a different game folder. That verdict was about the old folder, so it now misleads: it looks as if the new folder was checked when it was not. Once another folder is chosen, the line should go back to what it said before any scan.

Right now chooseGameFolder sets folderChanged, updates gameFolderEdit, hides gameFolderNote and logs the choice. It never touches scanStatusLabel or the scan counters checked, missing and corrupted. So whatever the last scan reported about the old folder stays on screen, and the counters still describe that folder too. When a new folder is chosen I reset all three counters to zero and set the label back to its initial text. That initial text is the long description sentence, currently written inline in the constructor. I pull it into a small helper, scanDescription(), so the constructor and chooseGameFolder share one tr() string and cannot drift apart. One edge case: if the dialog has a scanUnavailable message, the label should show that message instead of the description. Showing the description there would promise a scan the dialog cannot run. Clearing the whole scan state, not just the text, keeps later summaries from carrying numbers from the other folder.

The test is a new case in the dialog test. It writes one file into a temporary game folder and hands the dialog a matching manifest entry with the right size and SHA-256. Before scanning it saves the label's text. It clicks scanButton and waits for "All 1 files are in order.". Then it calls chooseGameFolder with a second temporary folder and checks that the label is back to the saved text. The check is exact, so the text must return to what it was before the scan.